Operators can draw and edit zones on the map, but nothing stores those edits. A new zone, a reshaped zone or a deleted zone is lost. Map edits should be written to the zone table at once, so the stored zones match what the operator drew.

Today ZoneTable can load zones and presence and store presence crossings. It has no way to insert a zone, change its geometry or mark it deleted. The zone table already has a deleted flag and keeps deleted rows, so deleting means setting deleted = 1, not removing the row. I am adding saveZone, where id 0 means insert a new zone with its name and geometry and a positive id means update only the geometry. I am also adding deleteZone. Both filter on deleted = 0, so a deleted zone stays deleted and cannot be edited back. Each reports failure by reading changes(): saveZone returns 0 and deleteZone returns false when no row matched. A new zone's id comes from last_insert_rowid().

Validating the geometry is the caller's job, through ZoneShapeReader. A small countOf helper reads single values from these queries. DBManager wraps both calls under g_databaseMutex on the writer's connection. Tests should pin down that an insert returns the new id and that an update keeps the name and speed_limit. Updating or deleting a deleted or unknown id should give 0 or false. A second delete should return false.